Files the program reads or opens for editing are always looked up in the program's own install folder. That breaks when the install folder is read-only or shared between users. Files that are only read should come from wherever they are actually available. Files the user edits should be the user's own copy.

Today sendFile copies a path built as ProgramFolder() / fileName to the clipboard, so the user can attach that file on the web page. Command17_Click opens ProgramFolder() / (baseName + ".ini") in the default editor. Both assume every data file lives next to the executable and can be written there. Once data is split into a read-only shipped copy and a per-user writable copy, those paths can point at the wrong file or at one the user cannot save. The two call sites need different answers. sendFile only needs a file that exists and can be read, so it should go through ReadableFile from platform/data_folders.h, which probably falls back from the user folder to the program folder. The .ini is opened so the user can edit it, so it should go through WritableFile. That way the user's own copy is the one edited, and I'll add a comment saying so.

Simply swapping ProgramFolder for a user folder everywhere would break the read case whenever no user copy exists yet. I still need to check whether WritableFile creates or copies the file when it is missing. Otherwise OpenDocument could be handed a path that does not exist. Other ProgramFolder uses elsewhere probably need the same split. Tests should pin down that ReadableFile prefers the user copy and falls back to the shipped one, and that WritableFile always resolves to the user folder.